The simulated camera ignores the save target. Every shot lands on the memory card and is announced to the PC, whether the target is the camera, the PC or both. The PC's capacity is never required. The capture tests only check this card-only behaviour, so the simulator cannot catch code that forgets to point the camera at the PC or to report capacity before a shot. The capture tests should cover the intended behaviour: where each save target keeps a shot, which shots are announced, what remains after the download completes and after deletion, and when a shot for the PC is refused.

The capture tests assume every picture goes to the card. CardKeepsItemsUntilDeleted shoots RAW plus JPEG and expects both files on the card. It deletes one item and checks that a later download of it fails. RefusedCommandMakesNothing also reads cardFileNames. None of them sets the save-to property or a capacity, because the simulated camera does not care about either. A real camera does care. With the target on the PC and no capacity, it refuses the shot. A shot meant only for the PC waits in the camera's internal buffer rather than on the card. The simulator's takePicture is being changed to follow that. The tests have to describe the same rules, or they will fail and say nothing useful.

The fixture will probably point every CameraTest at the PC during setup, with a generous capacity, so most capture tests keep working unchanged. That has two effects in this file. RefusedCommandMakesNothing must look in the buffer rather than on the card. SettingsInForceShowInThePicture resets the simulator inside its lambda, so it has to send shots to the PC again after each reset. The reset probably puts the properties and capacity back to their defaults. Otherwise the later shoot would either be refused or announce nothing.

I will replace the card-only test with a table over the three save targets. For the camera, the shot goes to the card and nothing is announced. For the host, the shot goes to the buffer and is announced, and after the download completes nothing remains anywhere. For the value 3, which I take to be both, the shot goes to the card and is announced. Completing the download leaves the card file in place, and deleting the item removes it. In every announced case the downloaded bytes must equal lastPictureBytes. The buffer must be empty after completion, heldBytes must be zero after deletion, and a second download must fail with KCS_ERR_TRANSFER. Each case resets the simulator, releases the collector's items and sets the capacity explicitly. SCOPED_TRACE on the target makes a failure say which case broke.

I shoot directly with KcsSendCommand and a single processEvents rather than calling shoot(). For the camera target there is no delivery to wait for, and at time factor 0 an event comes at once. Looping until a delivery arrives would hang or hide the case where nothing should arrive. That needs the QCoreApplication include. I ignore the return of KcsDeleteDirectoryItem, because after a completed host download the item may already be gone. What matters is the state afterwards.

A second test pins down the capacity rules. It needs a freshly initialized SDK and camera, because the fixture has already granted capacity. First, host without capacity is refused. After the capacity is set, the shot is accepted. Setting the same host target again keeps the capacity. Switching to the camera works without capacity. Switching back to the host drops the capacity, so the shot is refused. A capacity with zero free clusters is also refused. Counting two buffer files and one card file at the end proves that refused commands made nothing.

Other tests need the same card-to-buffer adjustment: the no-handler event test and the movie deletion test. The client-side fixture test should check that both capture paths set the save target and capacity before sending the command, including right after a movie, which leaves the target on the card.